The test main, the headless setup in the campaign runner, and the per-day child process each set the same environment variables for running without a display or sound device. These copies can drift apart. Wanted: one shared setup that every headless test entry point uses, so they all get identical device settings.

Right now the test main calls setenv for SDL_VIDEODRIVER ("offscreen"), SDL_AUDIODRIVER ("dummy"), DELVOR_AUDIO_OUTPUT ("capture") and LP_NUM_THREADS ("0"). It passes 0 as the overwrite argument, so anything the caller already exported still wins. SetUpHeadless and PlayInChild repeat the same four lines. Only the test main has the comment explaining capture output, one block per update. I'm moving the four lines into one shared helper, headless::UseHeadlessDevices, in a tests header, and calling it from all three places. The helper must keep the no-overwrite behaviour, and it should carry that comment so the note isn't lost.

DELVOR_TEST_DATA is specific to the test main, so it stays inline there. In PlayInChild the call has to stay first, before testhome::Home and savefolder::Fresh, just as the setenv calls were, so the child's SDL startup sees the settings. A test could set one variable beforehand, call the helper, and check that the preset value survives while the other three take their defaults.